When the service is asked to stop while a Drive call is waiting out a rate limit, the stop does not surface as a stop. A folder lookup or creation, a listing, or an upload that is in its back-off sleep when the stop arrives ends up reported as an ordinary Drive failure. It shows up as a "list error" or "upload error" notification, gets logged as an exception, or makes a caller retry or wrap it in a folder-creation error. The stop should reach the engine as itself, with no Drive failure reported and no folder created.

The Drive wrapper's operations (FindOrCreateSubFolder, ListFiles, UploadFile, UploadFileResumable with its init and chunk loops, UpdateFileContent) each catch std::exception as a catch-all. Depending on the spot, that handler records a failure message, notifies the user, logs the exception, or bumps an attempt counter and carries on. The only things let through are EDriveDailyLimitError and, in places, EInOutError and EDriveError. My reading is that EStopRequested derives from std::exception, so when the sleeper used during rate-limit waits raises the stop, one of these generic handlers swallows it and turns it into a Drive error, or into another retry. In the resumable paths this is worse, because a retry loop can keep running after the user asked to stop.

The fix is an explicit rethrow of EStopRequested beside each existing daily-limit rethrow, placed before the std::exception handler. That matches the pattern the code already uses for errors that must end the run. I considered teaching every generic handler to check a stop flag, but that would scatter a second mechanism across the file. I also considered having the stop exception not derive from std::exception, which would reach far beyond Drive code. In ListFiles the new clause goes after the EDriveError handler, so a stop is not reported as a listing error. The engine's GetDriveTargetFolder also wraps EnsureFolderPath failures into an EDriveError, so it needs the same rethrow, plus an include of the stop-request header. Other callers further up that catch std::exception probably deserve a look too.

The test should install a sleeper that requests a stop and queue a 429 on files.list and then on files.create. It should expect EnsureFolderPath to throw EStopRequested, confirm that no "ortak" folder was created under root, and clear the stop request between iterations so the cases stay independent.